The ticket fills its account list from the session in two places: when it opens and when a visible ticket gets its session back. Both paths repeat the same rebuild, differing only in whether the chosen account is kept. These copies can drift apart. The list should be built in one place, with exactly today's behaviour on both paths.

When the session comes back to a visible ticket, takeSessionBack saves state_.accountId() and calls ticketAccounts with the client model, the account collection and state_.itemCode(). It stores the result with state_.setAccounts, collects the AccountIds, calls chooseAccount again if the saved id is still among them, and passes the ids with the current account to tradeTicketBox->setAccounts. LoadAccountDetails does the same at the end of opening, but it never restores an earlier choice, because a ticket is built afresh for the instrument chosen then. I move this into one private helper that takes an optional account to keep. I prefer std::optional to a bool plus an id, because the id only means something on the takeSessionBack path. Opening passes std::nullopt, and takeSessionBack passes state_.accountId(). The argument is read before the helper runs setAccounts, so the earlier choice is captured before it can change.

The helper gets its own ClientModel through session() rather than relying on a local variable. LoadAccountDetails probably still uses its own model earlier in the function, so I will check that nothing there goes unused. If the kept account is not in the new list, the state keeps whatever setAccounts selected. The header needs the declaration and probably <optional>. A test should check three things: after the session returns, a chosen account that is still offered stays chosen; a chosen account that is gone falls back to the state's default; and opening never restores a previous choice. In each case the instrument box should receive the same ids and selection as the state.